The app options form has path fields, such as the Java home folder and the Android debug and release key store files, that can only be filled by typing. Each of these fields needs a browse button that opens the right picker and writes the chosen path back into the field. Tool folders should end with "/". Key store files should be stored relative to the project file, so a project keeps working when moved.

The form holds a QLineEdit for each path, such as JavaHomePathEdit and the debug and release key store edits, but nothing lets the user pick a path. I want a QToolButton next to each path edit. Each button gets an accessible name of the form "Browse: " plus the field's caption. That lets users of assistive tools tell the buttons apart, and a test can find them without depending on layout. A directory field asks the dialog service for a folder and normalises the answer to end with "/". A file field asks for an open file and rewrites the result relative to the directory of app->FilePath. The picker's accept button is labelled "Choose". Going through the existing dialog abstraction, not calling QFileDialog directly, keeps this testable with the fake that queues directoryAnswers and openAnswers and records acceptLabels. That fake probably needs those members added or checked.

Edge cases: a cancelled dialog must leave the edit untouched. A path that already ends in "/" must not get a doubled slash. The debug and release key store captions may be identical, so the test only requires that one of the two edits holds "keys/release.jks". The test should pin down the trailing slash, the relative key store path, and the "Choose" label.